When the printer is reached through the spooler (driver) link, the transfer jobs have no way to open and close a spooler document around what they send. Every run on that link should be one document, started before the bytes and ended afterwards, even when a job fails partway through.

Today the port layer only opens, writes to and closes a connection looked up by handle. The transport interface is getting document hooks that default to returning 0, and only the spooler kind gives them meaning. So the port layer needs thin wrappers that the jobs can call by handle. These are a start-document call, an end-document call and a check that the handle is an open driver-kind connection. Each looks up the connection with FindConnection and treats a missing or Closed() connection as failure, giving 0 or false, like PortWrite. I delegate rather than branch on kind inside the start and end calls. That lets other link kinds keep answering 0 through the transport default.

The download job's failure path ends the document only when the link is still a driver connection. A failed write may already have closed it. The fake transport records "start NAME TYPE" and "end" and can refuse either. Tests should check that a closed or unknown handle gives 0, and that a USB fake records no documents.